The mixed-field physics benchmark runs only three times per thread count, which is too few to get a stable fastest time when other load on the machine affects wall-clock timing. It should run more repetitions. The printed 1-thread/2-thread ratio must keep finding its runs when the repetition count changes.

Right now mixedFieldPhysics is registered with Repetitions(3) and real time. The main program refers to its runs by hard-coded names that include "repeats:3", for example "physics/mixed field of 100/threads:1/iterations:1/repeats:3/real_time". The fastest repetition is what counts, and with only three the minimum can still be pushed up by other work on the machine. I want five repetitions. Changing the number in one place would leave the lookup strings stale, so printRatio would probably look up names that no longer match any run.

So I put the count in one constant, mixedFieldRepeats, set to 5, with a comment saying why. I add mixedFieldRunName(threads), which builds the run name from that constant, and the ratio printer in main uses it for both thread counts. The header that declares the registration function also needs to declare this one. The name format must still match what the benchmark library produces: the benchmark name, the "threads" arg, iterations, repeats, then real_time. A test should check that mixedFieldRunName(1) and mixedFieldRunName(2) match the names of the runs that are actually reported.